The batch tool's new undo tests need to check that undoing a run brings a whole folder back exactly: every file's bytes and permission bits, folders, and symlink targets. That full-tree comparison already exists, but only privately inside the undo-journal test. Make it available to every test that needs it instead of copying it.

The undo-journal test defines its own `snapshot` in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries and descending into subfolders. It keys each entry by its path relative to the folder. The value is "link " plus the target for a symlink, "folder" for a directory, and otherwise the permission bits in hex followed by the bytes. The batch undo-after-restart test needs exactly this to compare the tree before and after an undo, filtering out its own data folder. Its existing `treeFiles` only covers files, not folders or links, so it is not enough.

Rather than duplicate the function, I'm moving it unchanged into the shared test header as an inline function in `verdaks::test`, next to `readBytes`. The header gains the QDirIterator, QFileInfo and QMap includes. The comment should note that the folder is passed with its trailing "/", since the key is `filePath().mid(folder.size())`. In this file I drop the local copy and the QDirIterator include, and add `using verdaks::test::snapshot`. The existing undo-journal tests must still pass unchanged.